Several readers of git's binary formats each carry their own private copy of the same big-endian integer decoding. These include the pack index, the commit-graph, the pack file, the pack indexer and the pack parser. The copies differ slightly: most work on raw character pointers, while one goes through a byte accessor on a view. Keeping these duplicates in step is error-prone. A fix to one does not reach the others. I want every one of these readers to decode 32-bit and 64-bit big-endian fields in one shared way, so the parsing behaves the same everywhere and has a single place to maintain.

In the pack index reader, an anonymous namespace defines `be32` and `be64`. `be32` reinterprets a `const char*` as unsigned bytes and assembles four of them high byte first. `be64` joins two `be32` reads. Callers do pointer arithmetic on `data.data()`, `data().data()` or `bytes.data()` to reach each field: the version word at offset 4, the 256 fan-out entries, the 32-bit offset words, and the 8-byte large-offset slots. The other format readers carry near-identical copies. So the problem is duplication rather than a wrong result, and the copies already vary in form.

I plan to move the decoding into one shared big-endian header. Its readers take a `BytesView` and a position, and that matches how the pack parser's version already looked. I prefer this over a shared pointer-based helper. Passing the view and offset lets any bounds handling live in one spot, and it removes the raw pointer arithmetic at every call site. In this file that means `readBe32(data, 4)` for the version, `readBe32(data, fanoutStart + 4 * b)` for the fan-out, `readBe32(data(), …)` in `offsetAt`, and `readBe64(bytes, slot)` for large offsets. I keep the explicit size checks that call `truncated` before each read: the `data.size() < 8` check, the `fanoutStart + 1024` check, and the `slot + 8 > bytes.size()` check. That way the error messages stay exactly as they are. Whether the shared reader also checks bounds itself is something I still need to confirm in its definition.

The same swap applies in the commit-graph, pack file, indexer and parser. In the indexer, the stack `header` buffer needs wrapping as `BytesView(header, sizeof header)`. In the commit-graph, the four-character `chunkId` name gets the same wrapping. Any other file with its own copy of these helpers probably deserves a look too.

Tests should show that decoding is unchanged. They should check a version 2 index with its version word, a version 1 index without the magic, and fan-out values, including the rejection when the fan-out is not ascending. They should also cover an offset word with the high bit set that resolves through the 64-bit table, and a truncated large-offset slot that still reports "pack index ends early".